In the item dialog, the only way to open the folder picker from the Path or Alias field is to click the "..." button. That button never takes the keyboard focus, so a keyboard-only user, or someone using a screen reader, cannot reach the picker at all. F4 or Alt+Down in either field should open the same picker, the way those keys open a combo box's list. Picking a folder should then fill in the path and the alias just as a click does.

Today fsbBrowse is a speed button that is left out of the Tab order. Its OnClick runs fsbBrowseClick, which calls win::BrowseForDirectory and then sets fePath and feName. No key reaches that handler. The dialog already lets messages pass through the TDialogForm::PreTranslate hook, so I'll override PreTranslate in TfrmProperty. It catches WM_KEYDOWN with VK_F4 and WM_SYSKEYDOWN with VK_DOWN whose hwnd is feName or fePath, but only while fsbBrowse is enabled, so a disabled button can't be bypassed. It calls fsbBrowseClick directly and returns true so the edit never sees the key. Everything else falls through to the base class. Alt+Down arrives as a system key, so it has to be matched on WM_SYSKEYDOWN rather than WM_KEYDOWN. Subclassing each edit would also work, but the hook keeps the logic in one place. Since the button stays out of the focus order, I'll give it an AccessibleName of "Browse for folder" and an AccessibleShortcut of "F4" so a screen reader can announce the key.

The test should show the dialog and clear fePath each round. It then posts F4 to fePath and Alt+Down, with the Alt context bit set in lParam, to feName. A timer step finds the picker from inside its modal loop, selects C:\windows and presses OK. The test checks that the picker actually opened and that fePath ends up as C:\windows, compared case-insensitively. It resets g_step between rounds so a leftover step can't fire later.